A machine can run only one Quellor capture service today. It is always named "Quellor Service", it reads one settings file and writes to one data folder. We need several named capture instances side by side. Each should install, uninstall and report under its own display name, for example "Quellor Service (NAME)", and keep its own settings and data. The serial port also needs options for network senders.

The test fakes have to keep up with the interfaces they stand in for. FakeServiceControl returns kDisplayName straight from ServiceTitle, so install and uninstall messages always say "Quellor Service". The ServiceControl interface is gaining a pure virtual SetInstance, and the production ServiceControlBase now builds its title with DisplayNameFor(instance_). The fake needs the same two members, or it stops compiling. It should also produce the same title as production, not a fixed string, so tests can check that Form_Load passes the parsed instance through. I store instance_ and return DisplayNameFor(instance_), so the plain instance "" still gives "Quellor Service". I leave SetInstance out of calls_. It is state, not an action, and tests can read it from the title.

FakeSerialPort has the same problem with the new SetNetworkOptions on SerialPort. frmMain::ApplyPortSettings now calls comPort.SetNetworkOptions with the allow-from text and the idle-minutes count. The fake should keep that value and expose it through a network_options() getter, matching the one on SerialPortBase. Tests should cover three things. A "-debug" style start with an instance gives a title with "(NAME)". No instance keeps the plain title. Network options read from settings reach the port unchanged, and the defaults hold when the settings are empty.